In the studio, saving an image or point cloud rebuilds the whole scene and reloads every resource. That is slow and throws away state. Only the saved file should be replaced. When a saved file fails to load, its error should be kept and reported instead of lost. Panel placement should also be handled in one place rather than scattered through the window class.

Today the window class handles file reloads itself in functions of its own, next to the recovery offer and the render job. The scene's header says the scene is built again when the picture size or a picture changes. So one saved texture costs a full rebuild: seven images, two particle clouds, the tracks, six framebuffers and five passes. I'm moving every saved file's way into the scene or the tracks into a ReloadService. That service also owns the errors of files that did not load, so the window no longer tracks them. Panel placement moves into a PanelLayout. The header comment's ownership paragraph has to say this, and it should list only the recovery offer and render job as the class's own functions.

The scene side changes with it. A saved picture or point cloud replaces only its own texture or cloud. A picture-size change still rebuilds everything. Tests should pin three things. Saving one image leaves the other textures and the framebuffers untouched. A failed load keeps the last good resource and records the error. Fixing that file clears the error.